Profile switches are read in ways that can flip a run into the opposite of what its author meant. "only definitions" and "skip indexes" count any value other than "0" as on, so "only definitions=no" converts no rows. The other switches, such as "use SSL" or "direct mode", count only "1" as on, so "yes" quietly means off. A switch should accept only "1" or "0". Any other value should stop loading with a level-1 error that names the key and the value. In the same way, a MySQL port text with trailing junk or an inner space, such as "3307abc", should read as no port rather than 3307.

Right now `load_profile` reads "only definitions" and "skip indexes" itself with `value != L"0"`, so anything non-empty other than "0" turns them on. The other switches go through `read_flag`, which, judging by its comment, is on exactly for "1" via `profile_is_on`. The same profile text therefore means opposite things depending on the key. "00" or "no" for "only definitions" produces a definitions-only run, while "yes" for "use SSL" leaves SSL off. The existing test `flags_and_missing_sections_read_as_the_rules_say` even enshrines this with "00" being on and "yes" being off.

Reading "yes"/"true" as on does not fix this. A profile is only ever written with "1" or "0", so any other value is a hand edit whose intent I cannot be sure of, and a wrong guess here costs a whole run. Refusing is better. I make `read_flag` the single path: empty returns and leaves the flag untouched, anything other than exactly L"0" or L"1" throws a `tk_exception` at level 1, and only then is the flag set. The message reads "The profile's '<key>' value '<value>' is not valid: use 1 (on) or 0 (off).", matching the tone of the existing mode message. Then both hand-written readers in `load_profile` become `read_flag` calls. The comparison is exact, so " 1" with a leading space is refused too. I don't trim, because a profile is written without padding. The other switch keys, "case_sens", "direct mode", "unlogged tables", "use SSL", "fast insert" and "use authentication", probably already use `read_flag`, but I should check each one goes through it.

The test should loop over every one of those eight keys with values such as "no", "yes", "00", "true" and " 1". For each it should expect the throw, level 1 and the exact message, and flag it as a failure if loading succeeds. The old flags test has to change to valid values: "1" for only definitions gives `tab_def` true, "0" for skip indexes gives `skip_idx` false, and "1" for use SSL gives `ssl_use` true. Its checks that a missing section leaves settings alone stay as they are.

Alongside this, `mysql_converter_impl::parse_port` is too lenient. It turns " 3307abc" into 3307, so a typo still connects somewhere. I want surrounding whitespace to be tolerated (" 3307 " is 3307), and the whole remainder must be digits. Trailing text, an inner space ("33 07") or a bare "+" should give 0, while "+12" stays 12 and "abc" and an overflowing number stay 0. The implementation needs a look to make it reject leftovers after the digits rather than stop at them.

The console side gets matching tests. These cover valueless switches such as --dump=no, stricter --myport checks, and refusing an empty --schema= or --logfile=. They live in other files and belong to the same tightening. Here I only pin down the profile switches and the port parser.